The startup sequence and the data-file routines under it all take an owner Component pointer. They only pass it along until it reaches the cipher pass. Nothing uses it to pick behaviour, and every caller, including the command-line tool, has to produce one. The owner should be dropped from the whole load/convert path. Behaviour, messages and file results must stay exactly as they are.

Today runStartupSequence receives a Component* owner and hands it to convertPhraseSource, loadPhraseFile, convertDictionarySource and loadDictionaryFile. On the dictionary side it travels through cipherFile and decipherDictionaryText until DataCipherPass is built with it. The command table in the check tool carries a std::function that takes Component* only to pass it down, and checkFolder does the same. Only the construction of DataCipherPass probably ever touches it. So I'll strip the parameter everywhere at once: the headers, the definitions, DataCipherPass's constructor, loadDictionaryText, the phrase-side functions and the lambdas in commands(). Keeping it as a defaulted nullptr would be the other route, but it leaves a dead argument in every signature.

Whoever calls runStartupSequence still needs a look so it stops passing the owner. The platform/component.h include goes wherever it is now unused. The phrase module's header and sources have to change the same way. The sequence itself stays the same: the data.txt conversion runs only when that file exists, data2.dat is made only when missing, and data2.txt is deleted only after a fresh conversion. Tests should confirm that the enciphered output is byte-identical and that the "Cannot open file" and damaged-file messages still come through unchanged.